The phrase-overrides file accepts far more than any real phrase list needs. Today a file may be up to 16 MiB and a phrase up to 1000 characters. Since every character of every phrase becomes a trie node, and matching steps through the longest phrase at nearly every character, such inputs cost a lot of memory and time for no benefit. The limits should be brought down to something close to real lists. When the file is too big, the error should say it is too large for a phrase list and name the limit. The documentation should state both limits.

Right now loadPhraseOverrides reads the file through readFileBytes with overridesSizeLimit set to 16 MiB, and the parser refuses any phrase longer than phraseLengthLimit, which is 1000. Both numbers were picked as "far beyond any real list" and have nothing to do with cost. A user's list holds hundreds or thousands of phrases, and OpenCC's longest phrases run to a few dozen characters. Each character of each phrase takes a trie node, so the file size bounds memory. Each position in the text walks at most one phrase length, so the phrase bound caps the matching cost. I'm setting the file limit to 2 MiB, where a file full of the longest phrases comes to roughly 60 MB of trie, and the phrase limit to 64.

When the file is too big, readFileBytes returns a TooLarge error with a general reason, and that reason doesn't tell the user this is about a phrase list. I could change the generic message, but other callers probably share it, so I'll only replace error.reason in loadPhraseOverrides when the kind is TooLarge. The new reason says the file is too large for a phrase list and gives the limit through QLocale::c().formattedDataSize with zero decimals, so it reads "2 MiB" and always matches the constant. The Cannot open file prefix stays as before. The --phrases help text also needs to state the 64-character and 2 MiB limits.

For tests, the boundary rows in loadsPhraseOverrides_data change from 1000/1001 to 64 and 65. I'll add a row of 64 Chinese characters to pin that the limit counts characters rather than UTF-8 bytes, since 64 such characters are 192 bytes and must still pass. The too-long row gets a valid first line so the error reports Line 2, which checks that the line number is right beyond the first line.

A new test, refusesAnOversizedPhraseList, writes a file of 63-byte lines until it passes 2 MiB and expects ErrorKind::TooLarge with the exact message, including the path and "2 MiB". It uses a temporary directory so nothing is left behind.